A scan can hold millions of nodes, and each one carries its own copy of layout state: eight floats of placement, a full string for its name, and more. Most nodes are never placed or drawn by the treemap, so nearly all of that memory is wasted. Nodes should cost only a few words each. The layout and drawing state should exist only for nodes the map actually places or shows. Layout results and the hit tests must stay exactly as they are today. The treemap layout tests need to keep compiling and keep checking the same geometry.

Today every tree node holds its placement as plain members: _BigX, _BigY, _BigW and _BigH in root layout units, and _PercX through _PercH as shares of the parent. The layout tests read and write these directly. Some tests seed stale geometry on a node before a relayout. Others compare all eight fields against zeros after a node loses its place. The tests also treat Name as a std::string and set a SizeRoot alongside SizeTotal.

The problem is memory. Eight floats per node, plus a string and a vector, add up across millions of nodes, and only the nodes the map places or draws ever use the geometry. The plan is to slim the node to seven words. The name's bytes move into the store's arena. The children list becomes one pointer. Geometry and box info move together into a single heap block that exists only while the node is placed or boxed. The node's _BoxInfo member becomes that slot. It still reads like a pointer to the box, so the tests' make_unique assignments and nullptr comparisons keep working. I could instead keep geometry in a side map keyed by node. That adds hashing on every layout step and a second structure to keep in sync, though. Sharing the block the box already needs is cheaper.

Access then splits in two. Geometry() reads the placement. The tests expect eight zeros for a node with no place, so it probably hands back a zeroed geometry in that case rather than null. PlaceGeometry() is for writes: it creates the block if needed and marks the node placed. Every read in the tests becomes Geometry(), and every direct store becomes PlaceGeometry(). That matters for the tests that plant stale rectangles, such as the zero-size nodes, the `late` node with its 0.5 values, and d and f in the collapsed-node test. Their planted values only count if the node is really marked placed, because otherwise the layout's clearing would have nothing to remove.

The edge cases are in how a place is cleared. ClearGeometry in the layout now defers to the node, which probably unplaces it and frees the block once no box remains either. The test where b shrinks to a sliver still has to see eight zeros and a null box afterwards. The zero-size test has to see its seeded values and boxes gone. Pinning these down is most of the value of the existing tests, so their expectations stay the same and only the access changes.

Other changes follow. SizeRoot leaves the node, so the shrink test sets only SizeTotal. Name is no longer a std::string, so the SCOPED_TRACE argument goes through Name.str().c_str(). Whether `<< c->Name` in the random-tree assertions still streams needs a look; the name type probably needs a stream operator. The pixel tests need the same accessor rewrite. I'll reflow the long geometry expressions, such as the overlap computations and the area checks, to stay within line width.

The tests should keep asserting the same numbers: the 23.094 by 17.3205 root, the three-quarter and one-quarter split, the squarify cuts, and area equal to bytes within 2e-3 on random trees. They should also show that an unplaced node reports all-zero geometry and no box. If anything, the seeding tests now also cover that writing a placement on an empty node creates the block and a later relayout removes it.